The command-line scanner always walks the volume on a single thread. On large images and fast drives that leaves most of the machine's cores idle, so scans take longer than they need to. Users want the walk spread over several threads, by default one per core, and a way to set the number themselves, for example to keep a machine responsive or to compare runs. Whatever the thread count, the results printed must be exactly the same.

Today the option parser knows `--json`, `-q`, `--keyword`, `--export`, `--sector-size` and so on, and nothing about concurrency. `TOptions` is gaining a `Threads` field, where 0 means one per core and 1 means the single walk, and the scan driver will be reworked around a parallel scan. So the parser needs a `--threads N` option that fills that field. The help text also needs a line for it, saying the default is one per core and that the output is the same for any N.

`ParseSectorSize` already does careful number parsing. It uses `std::from_chars`, rejects trailing characters, and checks the range before the power-of-two test. I would rather not copy that block for a second option, so I'll pull the "whole decimal number between least and most" part into a `ParseNumber` helper. `ParseSectorSize` then calls it with 512 and 65536 and keeps only its power-of-two check. `--threads` calls it with 1 and 256. The user can't pass 0, because 0 is the internal "auto" value and leaving the option out already gives that. The upper bound of 256 is a sane cap against typos. On a bad value, the error message names the range, as the sector-size message does.

Edge cases: "-1" and "2x" must fail. `from_chars` with an unsigned type rejects a leading minus, and the end-pointer check catches trailing junk. Tests should pin down that "--threads 3" gives 3 and that omitting the option leaves 0. They should also check that "0", "257" and "2x" are refused, and that the existing sector-size refusals still hold after the refactor.